The port-handling tests check the closed state in two separate places: one test for clicking "close" and one for a port that disappears. Each repeats its own setup and its own asserts, and they check different things. Only the close test confirms the service reports the port as shut. Only the lost-port test confirms that no message box appears. I want one test that runs both ways of ending up closed through the same checks, so the two paths cannot drift apart. The test fake should also be shorter and easier to read, with its behaviour unchanged.

Today CloseAlwaysSaysClose clicks close on a port that is already closed. It then opens port 1, closes it, and checks that PortOpen() is false, the caption reads "close" and the frame is buttonFace. LostPortShowsTheClosedState wires the OnPortLost hook to MSComm1_OnPortLost, opens port 1, calls losePort(), and checks the frame, the caption and that messages.shown is empty. It never asks the service whether the port is really closed. TooltipsNameTheDeviceBehindEachNumber is a third small test with its own setup. The split means a regression in one path could slip past the checks that only the other test makes.

I'll merge them into one test. It first clicks close on a closed port and checks the caption and frame, as the old close test did. It then loops over lost = false and lost = true. Each pass opens the port, asserts the light-green frame, then either clicks close or loses the port. After that it checks PortOpen() is false, the frame is buttonFace and the caption is "close". The empty-messages check runs after the loop, so it now covers the manual close too. Looping over a flag fits better than a parameterised fixture here, because both passes share one service where port 1 exists and OnPortLost is wired. Running the second open after the first close also shows that reopening works. The tooltip check moves into the same body with a comment saying it covers start-up. It only needs existingPorts = {2} and a call to showPortDevices().

The fake serial service shrinks too: the getters become one-liners that still log their call, and a small helper maps a bool to Accepted or Rejected. In setPortOpen I must keep every case. Closing always succeeds. Opening an already-open port is accepted. A port that exists records the failure as None and opens. A missing port records its known failure, or NoSuchDevice by default, and is rejected. setCommPort must still reject ports outside 1 to 16 and reject any change while the port is open.

The tests should pin down that both ways of closing give the same view state and a really closed service. They should also check that losing a port shows no message, and that ScanEnablesOnlyThePortsThatOpen still sees the same logged call order from the rewritten fake.